In the help pager, pressing Enter or keypad Enter on the focused Next, Previous or Done button does nothing, while Space presses it. Enter should press the focused button, and only that one, the same as Space. No button should act as a default. Keyboard users expect Enter to work.

Today buildDesign makes every button non-auto-default and non-default, so that Enter cannot press whichever button has the focus. As a result, a QPushButton that is not auto-default does not treat Return as a click. The key rises to frmHelp::keyPressEvent. That handler swallows only Escape and passes everything else to QDialog::keyPressEvent. With no default button there, Enter does nothing at all. I could turn autoDefault back on, but then the default frame follows the focus, and the dialog could press a default button when focus sits elsewhere. That is the thing we are trying to avoid. So I'll keep both flags off. In keyPressEvent I'll catch Key_Return and Key_Enter, find focusWidget() as a QPushButton, click it if it is enabled, and accept the event either way. Escape stays accepted and ignored. Other keys still go to QDialog.

Edge cases: nothing focused means Enter does nothing. A disabled button under the focus must not fire. Done pressed by Enter closes the dialog. Tests should cover Return and keypad Enter on each button and Enter with no focus, and check that Escape changes neither the page nor visibility. They should also repeat the paging walk with Return to show the focus moves to the other paging button at either end. The comment in buildDesign needs updating to say Enter is handled in keyPressEvent.